When the user picks "Print to file" in the print dialog, the PDF report is written unlike every other output of the program. A failure such as a full disk can leave a broken file, with no clear error to the user. Print to file should write the PDF the way other output is written: the old file is replaced only once the new PDF is complete, and when writing fails the user sees why.

Right now this header offers two functions. PrintReport prints onto whatever printer it is given. The other function writes a PDF file through a temporary file and throws std::runtime_error when the write fails. When the dialog's printer is set to PdfFormat with an output file name, OutputCommands::PrintTable still calls PrintReport, so Qt writes the file directly. I can't reuse the existing PDF writer as it is, because it builds its own printer. For Print to file, the page setup, copies and other options the user chose on the printer have to be kept. So I'm adding PrintReportToPdfFile. It takes the caller's QPrinter and a file name, writes through a temporary file, returns the page count, and throws the reason on failure while leaving the old file in place. It uses the same ReportPageStep progress hook as PrintReport.

In PrintTable, I branch on PdfFormat together with a non-empty outputFileName. In that branch I catch the exception, reset the progress dialog and show the message. A cancelled run should probably still come back as a negative page count, just as PrintReport reports it. Tests should check three things. A symlink target receives the report and the link itself stays. /dev/full fails with "No space left on device". When a file size limit cuts the write short, the old file stays and no temporary file is left behind.